Path ordering skips the shared leading components only when paths are sorted. Every other caller of compare_paths decodes both paths from the first component, which is slower and inconsistent. The shortcut should sit in the comparison itself, so every caller gets it and all give the same order.

NativeFs::sort currently carries its own shortcut inside the stable_sort comparator. It finds where the two texts first differ with std::mismatch, backs up to the last '/' before that point, and hands compare_paths only the suffixes starting at that component. The reasoning is that equal bytes are equal code points, so the components before that one must be equal. That is sound, but it lives in the wrong place. I move it into compare_paths, which needs the algorithm header, so every caller benefits. The comparator then becomes a plain compare_paths(a->text, b->text). Duplicating the logic instead would let the two copies drift apart.

Inside compare_paths I also return 0 early when the texts are byte-identical. The start must stay at the component boundary, not at the mismatch byte. A difference inside a multi-byte sequence, or a text ending partway through one, needs the whole component decoded. Tests should cover several cases. Paths sharing a prefix that differ mid-component in a multi-byte character. One path that is a strict prefix of the other, within a component and at a '/'. Identical paths. A difference in the first component. The sort order must match the earlier results.